When a caller interrupts a request to the photo application over D-Bus, only the wait that is in progress gets cut short. A caller that walks through many small requests, for example one per photo, keeps sending the rest and may have to wait on each of them in turn. Interrupting should stop such a batch at once. While the interruption still holds, the requests that follow should fail right away with the usual "interrupted" error instead of going to the application. Attaching again or installing a new interruption check should start fresh.

Right now, when the session is pinned, each call goes out with `bus.asyncCall` and then `await` runs a local event loop. After each pass of that loop that leaves the reply unfinished, it checks `pin.interrupted()`, and if that returns true it hands back a made-up `kErrorInterrupted` error. That error only ends the current wait. The next call from the same caller goes back out to the application and starts a new wait, and that wait only ends after at least one more pass of the loop. A caller issuing dozens of small queries therefore drags on long after the user asked it to stop. The caller only sees an error per call and may not check its own interruption state in between.

I want to remember that a wait was actually cut short, using an atomic flag `interruptedOnce` that `await` sets at the point where it returns the interrupted error. Before sending, the call path checks the `lostFlag` shortcut as it does now. After that, if the flag is set and `pin->interrupted()` still returns true, it returns the same error without touching the bus. I could instead check `pin->interrupted()` before every send with no flag. That would fail calls on an interruption nobody had actually run into yet, so the first call behaves differently from what it did before. Keeping the flag limits the new behaviour to what follows a real interruption. Checking the predicate again means a cleared interruption lets calls flow once more. I'll pull the error construction into `interruptedAnswer()` so both places give the same name and text.

The flag must be cleared in `attach` and in `setInterruption`, because a new predicate or a new session shouldn't inherit an old interruption. The flag is mutable and atomic for the same reason `lostFlag` is: the call path is probably const and may be used from more than one thread. A test should check three things. After one interrupted call, the next call returns `kErrorInterrupted` without a message reaching the service. Once the predicate reports false again, calls go through. After `setInterruption` or `attach`, the flag is cleared.